When the kernel cache is configured to live directly in the SDK's own directory, the SDK tree digest picks up cached kernel outputs and tool-digest memo files as if they were toolchain files. Every cache write then changes the SDK's identity and invalidates everything built before. The digest should ignore the cache's entries even when the cache root is the SDK folder itself.

Today the tree walk skips a subdirectory only when it is a source folder at depth zero, or when its (st_dev, st_ino) pair matches the cache root. That handles a cache that is a subfolder such as sdk/cache. But when the cache root is the SDK directory itself, no child ever matches, because the match is the root and the root is never skipped. The cache's 64-character hex entry folders and the digest memo folder therefore get hashed. Skipping the whole root would leave nothing to hash. So I will keep the identity check as is_cache_root, and add one more rule. When the directory being listed is the cache root (in_cache_root stats it), its children whose names look like cache folders are skipped: either kDigestMemoDir, or exactly 64 lowercase hex characters. Uppercase or wrong-length names are still hashed, so real toolchain folders like libexec and include are not affected.

The test fixture needs the cache root to be settable, so I am adding a cache_root_ member that digest() uses. It defaults to sdk/cache. I am also adding a case to the table of changes expected to leave the digest the same. That case creates a 64-'a' folder holding kernel.gp and a tool-digests/memo file, then points the cache root at the SDK directory. It should pin that the digest does not change. The memo name in the test probably has to match kDigestMemoDir, which still needs a check.